The room-mode processing decides whether to use the four-lane AVX kernel through its own private, static-initialized CPU check. Other DSP code asks the same question separately. I want one shared AVX detection used everywhere, with no mismatch and no dependence on static initialization order.

Right now this file has its own anonymous-namespace cpuHasAvx that calls __builtin_cpu_init and __builtin_cpu_supports("avx"). It stores the answer in a global, gCpuHasAvx, set before main. The comment on it admits a weakness: the flag is false until that initializer runs, so any earlier caller silently falls back to two lanes. processModes reads gCpuHasAvx together with mSchedule == Schedule::automatic to choose runModesFourLanes. The series side probably has its own similar query, seriesFourLanesAvailable, so the two can drift apart.

I'll drop the local helper and the global and call DspOld::cpuHasAvx() from DspOldCpuFeatures.h directly in processModes. I'm assuming that header answers correctly whenever it is called, which still needs a look. The call stays inside VZ_SIMPLE_ROOM_FOUR_LANES. The series header no longer declares seriesFourLanesAvailable, so its callers need checking too. A test should pin down two things: with a manual schedule the two-lane path always runs, and four lanes are chosen only when the shared query reports AVX.